The import and export wizards now have real windows, but the routine that gathers every window's texts for translation does not include them. Their captions and labels are therefore missing from the translation entries. Both wizards' texts should be gathered like those of the other dialogs.

TextosDeLasVentanas builds the list of translatable entries. It takes the solution frame if it exists, then passes a fixed set of dialog types to TextosDeDialogos: the general parameters dialog, the language dialogs, the about dialog, generation, backup, cloud, the Asistel export and the merge wizard. Afterwards it destroys the forms and clears the modal executor. Import and export used to be stubs that only showed a "not available" notice, so there was nothing of theirs to gather. Now they live in their own units under exchange/ui with real dialogs. I include their headers and add both types to the template list. I put them before the merge wizard, next to the other exchange dialogs. I prefer this to a separate pass because the template list is the one place that lists every dialog.

I still need to check that both wizards can be built here without an open data set. They must not run a modal loop or touch the data when built, because this routine only creates the forms to read their texts and then frees them. A test should check that the returned entries hold strings from both wizards, and that building them here neither fails nor leaves a form alive after DestruirFormularios.